Every control kind spells out the same do-nothing overrides for the parts it lacks: no events, no integer value, no own attributes, no text. That boilerplate is long and easy to get subtly wrong. Each kind should state what it lacks once, next to its base, and keep only the methods that do real work.

Today Log derives straight from KindFor<LogView> and writes every stub by hand. sends returns false, and bind does nothing. value, setValue, setAttribute and resetText return UIE_BAD_ATTRIBUTE, and takes returns false. Chart, Trend, Timer, Lamp, Port, Ring, Dial and TextBox repeat parts of the same set. I am adding small mixin templates that each supply one group of these stubs and derive from their Base: SendsNothing, NoValue, NoOwnAttributes and NoText. A kind then stacks the ones it needs around KindFor<...>. For Log that means all four.

I keep groups separate, not one big "inert" base. The kinds lack different parts. Chart has attributes, Lamp and Port have values, Trend and Timer send events, TextBox has text. Each mixin's overrides must match the original signatures exactly, so behaviour stays the same. accessible and isPress stay per kind because they differ. A test should check that Log still reports UIE_BAD_ATTRIBUTE for value, setAttribute and resetText, takes nothing, and sends nothing.